Turning photos upright by their orientation tag can damage customers' files. A photo that only partly decodes is still rotated and written back over the only copy, so the missing part becomes grey for good. A file whose header claims enormous dimensions is decoded in full, both here and when the family template thumbnail is made, and can exhaust memory. When a photo is left unturned, nobody is told why. Damaged or oversized photos should be left untouched, and the reason should be logged and passed to the window that receives the result.

Today `phototoup` checks the orientation tag for each photo. For directions 3, 6 and 8 it reads the file into a byte array and calls `QImage::fromData`. If the result is not null, it hands the rotated picture to `ImageFileWriter::write` with a read-back check. `getFamilyThumb` decodes its file the same way. `fromData` has two faults. It decodes whatever size the header declares, with no chance to look first. And it returns a non-null image for a JPEG that is truncated or corrupt part-way through, filling the lost area with grey. In `phototoup` that grey image passes the null check, is rotated and overwrites the original. When the decode or the write fails, the code just sends `changed = false`, with no reason attached.

For the rotation I will use `ImageOperation::loadWhole(path, &problem)`. It refuses files over its byte ceiling and files it cannot read completely, checks the declared size before decoding, and returns a null image for anything that does not decode cleanly. I am not reusing `readTolerant` or `loadImage` here. Those suit viewing, where a partly decoded picture is better than none. For a rewrite of the only copy, only a whole picture will do. If the picture is null, the note becomes "照片未转正：" plus the problem. If the write fails, the note says the turned file could not be written. Both cases go to `lcPhotos` as warnings with the path, and `changed` stays false. The icon is made only after a successful write, as before.

The family thumbnail only needs a bounded decode, not a byte-exact copy. I will keep the in-memory bytes, wrap them in a `QBuffer` and read them through a `QImageReader` via `PictureLimit::read(reader, m_filePath)`. That way the declared size is checked before any pixels are allocated. The rest of the thumbnail path, `fitted` and `getSquareImage`, stays as it is.

To carry the reason to the window, I will add an overload `reply(fileName, note, call)`. The old two-argument `reply` forwards an empty note, so other jobs keep working. The queued lambda also captures the note. `ReplyNameScope` will set both the file name and the note for the duration of the slot and restore both previous values afterwards. A nested reply then cannot leak its note into an outer one. A static `replyNote()` sits beside `replyFileName()`, and both are valid only on the GUI thread while the slot runs. The receiver's `phototoupOneFinishSlot` probably has to call `replyNote()` to show or gather the reason. I still need to check that side and any callers that count failures.

On edge cases: a non-absolute path still gives direction 1 and is skipped without a note. Upright or mirrored tags also produce no note, which matches the rule that only a real turn rewrites the file. A file that cannot be opened, is too big, is cut short or declares oversized dimensions all end up with a null picture, so the file is left alone and the note says why.

The tests should pin down three things. `PictureLimit` allows a large camera photo and a side exactly at its limit, but refuses a side one past it, too many pixels, and an empty or invalid size. A tiny JPEG whose header declares huge dimensions must be refused by `loadImage`, `ThumbnailChain::decodeFitted` and `loadWhole`, the first and last with a problem mentioning "过大", under a memory cap with a low peak. And `loadWhole` must return null for a truncated or corrupt JPEG while returning a clean one intact, so that `phototoup` never writes a damaged copy.